When a save is cut off and the connection comes back, the client settles it by telling look-alike records apart, which is fragile. Asking the server directly about this particular save should replace that, so the user is told exactly whether it was stored and it is never stored twice.

Today a save first notes the newest matching record before it sends the real request. That is why this stock adjustment test arms the relay with cutNext(cut, 1): it lets one request through and cuts the next one. After reconnecting, the client compares what it finds against look-alikes to decide whether the save landed. That guess has to be kept from going wrong, as the supplier case with rows deleted mid-lookup shows. Once a save is settled by asking the server about its own mark, there is no preliminary request, so the relay should cut the very first request. The call here becomes cutNext(cut).

The same adjustment is needed wherever the old skip count was passed, in the partner and purchase tests. Messages that now name the stored code, and list counts that now show what the server lists, still need a look in those tests. This test should still pin down that the adjustment comes back after a cut and is stored only once, for both the beforeServer and the afterCommit cuts.